The test table for decimal-comma number formatting is crammed onto a few lines, with several cases per row and the struct written on one line. This makes it hard to scan, review, or extend. Lay it out one field and one case per line without changing any expected values.

The NumberFormat test FixedAndGeneralUseTheDecimalComma keeps its cases in an anonymous struct array. The struct with fields v, fixed and general sits on a single line. The initializers are packed two per row, with padding spaces to line them up loosely. Adding a case or diffing a changed expectation means reflowing neighbouring entries, and the layout probably fights whatever formatter the project uses. I want the struct body split across lines, one field each, and every case on its own line. Then each expectation stands alone and future edits touch only one line.

This is purely a layout change. The same eight cases stay, in the same order, with identical values and strings, such as {1234.567, "1234,60", "1234,567"} and {1e15, "1E15", "1E15"}. The loop calling formatFixed and the assertions after it stay untouched. What the test pins down does not change. Other tests in the file may deserve the same treatment, but that still needs a look.